The end-to-end test helper for a scratch directory carries needless indirection. RunWith and RunFault both forward to a private Exec, so there are three entry points for a single run path. Tests that wait for a file copy the same poll-and-sleep loop each time, and some check for an empty file while others only check that the file exists. The harness should be simpler, and a test that waits for a file should behave the same way and read the same way everywhere.

Right now RunWith passes an empty fault to Exec, and RunFault calls Exec with no arguments, a 120-second timeout, no limits and the given fault. Exec does the actual work: it writes .stdin, opens the descriptors and so on. I'll fold Exec into RunWith and give RunWith a trailing fault parameter that defaults to empty, so every existing caller keeps compiling. RunFault then becomes an inline one-liner in the header that calls RunWith with those same values. The private Exec declaration goes away.

Several tests poll Read(file).empty() or !Exists(file) up to 2000 times with a 5 ms sleep. I'll move that loop into a single WaitFor, which returns whether the file ends up non-empty. Waiting for content, not just existence, matters: the lock file is written after it is created, and the test compares it with the pid. The test files can then drop their <thread>, <chrono> and <unistd.h> includes, though the whole project probably needs a check for other users of usleep. Where waiting is a precondition, callers should assert on WaitFor's result. Existing tests that use the lock and fault paths already cover this behaviour.